On the home page, every ticket card carries the same row of action buttons. A screen reader announces them only as their generic labels, so a user cannot tell which job a given button acts on. Each button should say which vehicle and ticket it belongs to.

In HomePage::_roCard, every card's action buttons go into a flow layout inside `row`, and that row is added to the card. The buttons keep only their own labels. Cards repeat down the page, so a screen-reader user hears the same button names again and again with nothing tying a button to its vehicle. The accessibility header probably already has a helper, nameWithRow, for a repeated row of controls, and the calendar, concern cards, recommendation cards and team rows take the same approach. I'll call it on `row` rather than set an accessible name on each button by hand. That keeps the wording the same across pages and leaves the visible labels alone.

The job name comes from the vehicle label `v->text()` plus the ticket `number`. When `number` is empty I use the vehicle text alone, so the name never ends in a stray comma. The file needs the accessibility include. A test should build a card with a ticket number and one without, then check that each button's accessible name carries the vehicle text and, when present, the number.